The first-show timer only measures up to the moment the X server maps the program's first top-level window. A program usually keeps working after that: it draws, fills its lists and finishes its setup. This hides part of the start-up cost that a user feels. We want the tool to also report when the program is really ready, as a wall time and a CPU time, next to the existing two figures.

Today the tool starts the child and waits for the map of a top-level window. It records `wall` and the child's CPU time `cpu` at that moment, then sends SIGTERM, reaps the child and prints "wall_ms cpu_ms". That is the right point for "first window", but it says nothing about the work that follows. I need a second point that marks the end of that work. I don't want the program to signal it, because the tool should work on any program. So I define "ready" from outside: the last moment the child used CPU before it stayed idle for a while.

After a successful map, I poll `cpuMs(child)` every 2 ms. Each time usage has risen by more than 0.1 ms since the last mark, I move `readyCpu` and `readyWall` to that reading and restart the quiet period. The loop ends after 300 ms with no such rise. The 0.1 ms threshold is there so a blinking text cursor doesn't keep the program "busy". A cap of 20 s from the start stops a program that never goes quiet. If `cpuMs` fails, I stop with whatever I have. When no window was mapped, I skip the loop entirely and still return 1.

The output becomes four numbers. Any script that reads it, probably the bench runner, needs a look. A test should check that ready is never earlier than the first show, and that an idle program gives ready equal to it.